The CSV and SQL exporters allocate a fresh output buffer on every export. When several exports run in a row, as in the fuzzer, each one maps new memory and faults it in page by page. The HTML exporter already keeps its buffers. CSV and SQL should do the same, so repeated exports cost less.

Today TCxfCSVExporter::Export allocates a unique_ptr<char[]> of the computed bound on every call. TDumpBuffer in the SQL exporter owns its own new char[Capacity]. Both are dropped when the call returns, so a long-lived exporter gains nothing. The fuzzer builds a temporary CSV or SQL exporter per input and keeps only the HTML one static. I want a small shared class in the output header: TOutputBuffer with Room(Size), which grows only when Size exceeds what it holds and otherwise hands back the same uninitialised memory. When it grows, I reset the old block before allocating the new one, so two large blocks never coexist. A std::string or vector would zero-fill on resize, which is wasted work since each exporter writes before it reads.

Each exporter gets an FBuffer member. TDumpBuffer becomes a non-owning view over a char*, and the CSV code just takes the pointer. The write to FSink still happens inside Export, before any later call can reuse the memory. That ordering matters, and a sink that holds on to the view would probably break it, so the sinks need a look. The fuzzer then keeps static CSV and SQL exporters. A test should export a large file and then a smaller one with the same exporter, and check that the second output holds no leftover bytes.